Each Qt benchmark program repeats the same startup in main: it forces the offscreen platform when none is set, constructs a QApplication, initialises Google Benchmark and runs with a custom reporter. Collapse this into one shared setup so the benchmarks stay consistent and new ones are quicker to write.

Right now main in the payslip-report benchmark sets QT_QPA_PLATFORM to "offscreen" if it is unset. It then builds a QApplication and calls benchmark::Initialize. It runs with the local Reporter and always returns 0. The PDF-export benchmark has exactly the same sequence. I will move it into a shared header, QtBench.h, with a RunQtBenchmarks(argc, argv, reporter) helper. Each main then creates its Reporter and returns the helper's result.

I am keeping the Reporter in each file because each benchmark's report differs. Passing it in by reference keeps the helper generic. The helper must keep two orderings. QApplication has to exist before any benchmark body paints. The environment variable has to be set before QApplication is constructed. The helper should probably also take over the 0 return, or return a failure from Initialize's leftovers. Both benchmarks' output should stay the same, and a quick run of each is the check.